The Windows single-instance tests and a small helper program in the test suite each carry their own hand-written UTF-8 ↔ UTF-16 conversion helpers. These copies duplicate what the shared Windows text library already provides. They size their buffers in their own way, and they can drift from the conversions the production code actually uses. I want these tests to convert text through the shared library, so that what they check matches real behaviour and there is one place to fix conversion bugs. The tests should keep asserting exactly what they assert today, including the non-ASCII argument "预订".

In this test file, `wide` allocates one UTF-16 unit per input byte and calls MultiByteToWideChar into that buffer. `utf8` allocates three bytes per UTF-16 unit and calls WideCharToMultiByte, then trims to the returned size. Both return an empty string if the call fails, because the returned zero becomes the new length. They work, but they are private copies of logic the shared Windows text code already has. The helper program that reads a record path also has its own `toUtf8`. So the tests exercise conversions that are not the ones production uses.

The shared `toUtf8(std::wstring_view)` replaces `utf8` at every call site in this file without changes: the working-directory and argument comparisons, the current-handover check, and decoding the `--second-instance=` identifier in `main`. For the other direction, the shared library offers `toWide`, but it returns an optional. Using it would force every test call site to unwrap a value that cannot be missing for fixed literals. I'd rather add a non-optional `toWideReplacing` to the shared library that lets Windows substitute invalid sequences instead of failing. I'll keep a one-line local `wide` wrapper around it, with a comment that the test texts are valid UTF-8, so the call sites in test bodies stay as they are. I'll bring in `toUtf8` with a using-declaration so the calls read naturally inside the test namespace.

On edge cases, the shared `toUtf8` returns empty for empty input or for input longer than `INT_MAX / 3` units. `toWideReplacing` returns empty for empty input, for input over `INT_MAX` bytes, or when the size query fails. For empty input that matches what the old helpers returned. The test strings are far below either limit, so nothing observable changes there. The arguments sent to the second process and read back in `main` still go through the same pair of conversions on each side, so the identifier round-trips as before.

Beyond this file, the record-path helper program should drop its private `toUtf8` in favour of the shared one. The shared header is included as `platform/windows_text/wide_text.h`. Another update test probably no longer needs its old `windows_update/windows_text.h` include, and I still need to check how the test targets link the shared library. No new assertions are needed. The existing handover test already checks that the directory, program path, flag and "预订" arrive intact, and the current-handover test checks the directory against `GetCurrentDirectoryW`. Together they pin down that the shared conversions behave the same as the old copies.